The window tests compare the operation state and reply kind against bare numbers such as 0, 1, 3, 7, 8, 250 and 254. Nobody reading a test can tell which step of a read, write, upgrade or search a number stands for without looking it up elsewhere, and a test could silently check the wrong phase. I want every test that sets or checks the operation state or reply kind to use the project's named values, so each assertion reads as the phase it means. Test behaviour and coverage should stay exactly the same.

Today the config sequence tests poll and assert on state.OperationState as raw integers. RunToEnd waits for OperationState == 0 together with no transaction in flight and Timer_Wait not enabled. ExpectEnding checks for 0, and pressing TeButton5 is expected to give 1. The busy-button test loops over 1, 3, 7, 250 and 254. The random write/read-back test waits for 0 on both the writer and the reader. The unplug, firmware upgrade and engine tests do the same with 0, 2, 3, 7, 8, 250 and 254, and one engine test checks ReplyKind against 0. The engine test already writes replykind::LinkArea as a name, so the constants namespaces exist and only the tests lag behind.

The real cost is readability and correctness of intent. "OperationState == 3" in the unplug test means the read is on the node-type step, and "== 8" means the write is awaiting the node-type block echo. A comment next to the code says the second one. The first one does not. If someone renumbers the states, these tests would quietly go on asserting old numbers. With the named values, each test keeps meaning the same phase no matter what number that phase has.

I could add local aliases in each test file. I'll use the shared opstate and replykind names directly instead, so the tests and the product code agree on one vocabulary. The mapping I'm relying on is 0 → Idle, 1 → ReadRequested, 2 → ReadLinkArea, 3 → ReadNodeTypes, 7 → WriteLinkArea, 8 → WriteNodeTypes, 250 → Upgrade and 254 → Search, plus ReplyKind 0 → replykind::None. I should double-check these against the definitions before swapping, because a wrong mapping would change what the tests check rather than just how they read.

There are two edge cases. The engine test that walks through the read's steps computes the state as 1 + step. Writing it as ReadRequested + step only holds if the read's steps are numbered one after another starting there, so that contiguity is now an assumption I'm making in the test. I'll say so in a short comment. The loops over states are declared as std::uint8_t, which means the opstate values must convert to uint8_t inside a braced initializer list without narrowing. That works if they are plain uint8_t constants. If they were an enum class it would not compile, and that type still needs a look. The comparisons inside EXPECT_EQ need the same type compatibility, and so does the ternary that picks Search or Idle.

Beyond the config test file, I need to update the unplug test file, the firmware upgrade test's RunToIdle and its assertions, and the engine tests: the loop over failing ops, the branches that pick ReadConfigFailed or WriteConfigFailed, and the expected final state. Test names, traces, timings and messages stay untouched. The UpgradeStep == 5 check stays numeric because it is a different field.

Nothing new needs pinning down in behaviour. The test suite should pass unchanged, and that shows the mapping is right. If the busy-button loop and the unplug waits still behave the same, the named phases truly match the old numbers. If a name were mapped wrong, the unplug waits would most likely time out, or the "buttons do nothing" loop would start an operation.